When the kill-the-writer-at-random test finds that the writer ended by itself instead of being killed, its failure says only the exit status. A writer error gets reported as a separate failure with no link to it. The failure should say which write was under way and what error the writer gave, so these flaky endings can be diagnosed.

Right now killWriterAtRandom reads the writer's output line by line. When a line starts with "E ", it raises an ADD_FAILURE with the message straight away. After waitpid it checks separately that the child died of SIGKILL, and if it did not, it reports only the raw status. These two failures arrive apart. Neither one says which write was under way, so when the writer gives up on its own (for instance when it times out waiting for the table lock) the report does not show the link between the error and the unexpected exit.

Instead, I keep the last error text in a local QByteArray, writerError, and no longer fail at once. The SIGKILL expectation then carries everything: the status, the write under way (textOf of underWay, or "-" if there is none), and the writer's message, or "no message". A writer that prints an error and then exits still fails through that expectation. The difference is that the error now appears in that same failure, attached to the unexpected exit. The parsing of the other lines stays as it is.